The BMP fuzz harness predicts the expected row layout from file length alone: padded rows if the file is long enough to hold them at their padded places, packed rows otherwise. A header whose file-size or image-size field clearly declares one layout is ignored, so the harness's expectation can disagree with what the header says. The harness should follow the layout the header's size fields declare. It should fall back to the length-based guess only when they declare neither layout or both. Otherwise the fuzzer's checks are judged against the wrong layout.

Right now the harness sets `stride` to `row` and switches to `padded_stride` only when padding changes anything (`padded_stride > row`), `h > 0`, and `offset + padded_stride * (h - 1) + row <= size`. That is a guess from how many bytes the file holds. A BMP also carries a total file size at byte 2 and an image size at byte 34, and either can state the intended layout outright. Probably the reader now consults those fields, so the harness needs to make the same call.

I'll read both little-endian 32-bit fields straight from `data`, returning 0 when the field lies past the end of the input. I'll compare them against the 128-bit expectations reduced to their low 32 bits, because the header fields can only hold that much. The header "says padded" if the file size equals `offset + padded_stride * h`, or if the image size is nonzero and equals `padded_stride * h`. It "says packed" if the file size equals `offset + row * h` and the image size is either 0 (left unspecified) or equals `row * h`. When only padded is declared, the stride is padded. When only packed is declared, it is packed. When both or neither are declared, the old length test decides. Trusting the file length alone would keep the mismatch, and trusting the fields alone breaks on headers that carry junk, so I need both.

Some cases need care. When `padded_stride == row` the question does not arise. A short input makes the fields read as 0, which probably matches nothing, so the old rule applies. A test should pin down three inputs: a header that declares padded while the file is too short for padded rows, one that declares packed while the file is long enough for padding, and one whose fields are ambiguous.